When the upgrade journal cannot be written, or --jobs is cut down, a run with --json still reports this only as plain text on stderr. Scripts and the Ansible module reading the JSON output on stdout never see these warnings. They should arrive as a JSON line of their own.

Right now, when journal::AppendJournal fails, ReportDecided and UpgradeOneDevice call SayError. That prints to stderr whatever output mode is set. The fleet path behaves the same way in RunFleet, and so does the --jobs cut in Fleet::Run. With --json, stdout carries one JSON line per device, so a consumer parsing only stdout misses the fact that the verdict never reached the journal. These failures are not fatal: the upgrade stands, and the exit code should not change. So they should not be reported as errors. They should be warnings that follow o.json. I'll route every such call through a Warn helper that takes the json flag. Doing it in one helper keeps all four sites consistent, instead of each one testing o.json itself.

In plain mode the test still expects the message text on stderr. With --json, it should find exactly two stdout lines: first one with result "warning", then the "upgraded" line. That pins down both the order and that the device verdict is unchanged. The dry-run path keeps skipping the journal entirely.